When a capture node is lost, the release that follows it can reach the output before the last messages that node actually sent, or at the wrong moment. The release should always come after every byte the node delivered, including bytes still held for a later period. Otherwise downstream consumers see a release followed by stray notes from a node that is already gone.

Today `read_slot` does the non-blocking read under `link_lock`, but the capture thread stamps the chunk and writes it into `tc.ring` only after the lock is released. The cycle releases a lost node when `device_link.capture_fd < 0` and the period emitted nothing on `out_event_count[tx_index]`. Both parts are unsound. First, the thread can read bytes, drop the lock, and then the slot is closed. A cycle that runs before the ring write sees a closed slot and nothing to emit, so it releases too early. Second, a period that emits nothing does not mean nothing is pending. Chunks stamped at or after `cycle_start` stay in the ring, and the cycle may also be partway through a held chunk.

My plan is to write into the ring inside the same critical section as the read. Then a cycle holding the lock that sees the slot closed and the ring empty has truly seen every byte. The release condition becomes "drained": `held_pos >= held.length` and the ring is not readable. I keep the byte counting outside the lock. The header and process-cycle comments need updating to say the lock now covers the ring entry too. A test should close the slot right after a read and check that the release comes after that chunk. It should also check that a chunk stamped for a later period holds the release back.